The document tool can list and edit a card's fields, and it can check zones, but it cannot draw a card's chart wheel. The desktop form is getting a chart window. From the command line, though, there is no way to get the same picture for a card without opening the form. I want a `chart` command. It takes a card code, writes that card's wheel as SVG to a file, or to standard output when no file or `-` is given, and takes an optional pixel size. The SVG must be well-formed and must render at the sizes it offers. Bad input must be refused with a clear message.

Today the tool's commands work on the document's sections and keys. A card such as `ql_1` holds a nickname, and for each planet a sign number and a value. The `zones` test shows the tool's conventions: output goes to standard output, and an empty result comes with a non-zero status. Nothing turns a card into a picture. The form is gaining a chart window that redraws on every recompute while it is open. The command line should be able to produce the same wheel, so scripts and other tools can use it without driving the window.

The command's shape follows how the tool already treats operands. The first is the card's code: `10001` names the first card, which is stored as `ql_1`. It must be all digits and inside the valid range, so `abc`, `5`, `10001x`, `990001` and a missing code are usage errors with status 2. A well-formed code that names no card in the document is a different failure, status 1, the same split the tool already draws between bad usage and an empty result. The second operand is where to write: a path, or `-` or nothing for standard output. The third is the size in pixels. Only some sizes are offered, so `50` and `big` are refused. A fourth operand is an error. A path in a folder that does not exist must fail with status 2 instead of writing nothing silently. Every refusal leaves standard output empty and says why on standard error.

The content has two traps. The nickname is stored in GBK, and here it contains `<`, `>` and `&`. The SVG title must be UTF-8 and escaped, or xmllint rejects the file, so the title should read the code, a space, then the escaped name. A planet whose sign is 0 has no sign, so it is labelled 未定 rather than drawn in an arbitrary house. I would rather build the SVG by hand as escaped text than add a graphics library. The output is small and fixed, and the tests can check bytes exactly.

To check that the picture really renders, I don't want to trust my own parser. The test shells out with `std::system`. `xmllint --noout` checks that the file is well-formed. `rsvg-convert` renders it to PNG, and the width field in the IHDR header must equal the requested size. I check 300 and 1200, and also that the SVG's own `width` attribute matches. A small helper returns the exit status and reports -1 when the program did not exit normally. That makes the test depend on those two programs being installed on the build machine. I accept that, because a broken viewBox or an unescaped character is exactly the kind of fault only a real renderer catches.

The test also pins down that the file output and the standard-output output are byte-identical, whether the path is omitted or given as `-`. It checks that a successful write to a file prints nothing, and that a file written at a given size carries that width.

Apart from the command itself, the usage text needs the new command. The drawing probably should share its layout with whatever the chart window draws, so the two cannot drift apart. I still need to look at how the window's chart data is shaped before deciding where that shared piece lives.